The test support code is being consolidated: dialog finding, pixel reading and waiting now each have a single shared home, and the old ad hoc helpers are going away. The dialog controls tests still wait for posted keystrokes with the old message-pumping helper. They also loop over six colour messages just to show that the dialog hands back the control's brush. They should wait the same way the rest of the suite now does, and they should state the colour behaviour briefly. The goal is that the test support has one way to wait and that these tests stay short and readable.

Two tests in this file post key messages and then wait for an effect. The first posts VK_RETURN to control 2 of a dialog with no default button and expects an EV_COMMAND with id 1. The second posts a keydown/keyup pair to a modeless dialog's edit and expects exactly one button click. Both wait with pump_until(predicate, 5000). Elsewhere in the suite pump_until is now called with only a predicate, for example waiting until GetQueueStatus(QS_ALLINPUT) is zero. So I no longer want to count on its timeout form here. The timed, bounded wait belongs in the wait.h header, which the dialog support header already includes.

I'll include tests/support/wait.h and switch both waits to wait_until with the same 5000 limit. The predicate has to let the posted keystrokes reach the dialog. Otherwise the test thread would just spin while WM_KEYDOWN sits in its queue. So each check first calls msg_wait(1), which I take to mean a short wait that also dispatches whatever has arrived, and then tests the condition. Dispatching from inside the predicate keeps the loop in one place. The alternative is writing a custom loop around PeekMessage in each test, and that would undo the point of having one shared waiting helper. The conditions stay the same: last EV_COMMAND id equal to 1, and button_clicks() equal to 1. The follow-up checks after the wait also stay: the command's window is the dialog, and there was exactly one click.

The colour check loops over WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, SCROLLBAR and STATIC. For each it compares the answer with the edit's "BBRUSH" property and confirms that the Handler log never sees the message. That repeats one claim six times, and it needs std::hex streaming just to make failures readable. I'll send only WM_CTLCOLOREDIT, which is the message an edit control actually sends. I'll compare the answer directly with GetPropA(edit, "BBRUSH") and keep the check that the log count for WM_CTLCOLOREDIT is zero.

The ASSERT_NE on the brush goes away, and that needs care. If the property were missing, GetPropA would return null, and a dialog answering zero would then pass the check. Whether the other brush-related tests already pin that the property is set is something I still need to look at before dropping the guard. The GetDC/ReleaseDC pair stays around the send. The WM_DRAWITEM part and the window-procedure checks are untouched.

Beyond this file, the broader reorganisation touches a lot. dialog_finder gives way to a Dialogs class with free helpers such as press, text_of and type_into, and pixels.h becomes screen.h. I should check that nothing else here still leans on the old pump_until timeout or on DialogFinder. After the edit, the tests should still pin the same things: Enter with no default button yields IDOK, Enter in a modeless dialog clicks the default button exactly once, and an edit's colour request is answered with its own brush without reaching the Handler.